Several requests we build reuse header values that belong to someone else. Unregistering sends "Contact: *", which removes every binding for the account at the registrar, including other phones registered to the same extension. Retrying a challenged MESSAGE copies the challenged request's Via, with its old branch and the received/rport values the server wrote in. A REFER on a call we answered carries the caller's Via lines. Unregistering should remove only our own binding. Each of these requests should go out as a new transaction of ours, with our own Via.

Today the builder tests lock in three behaviours that I now think are wrong. The Unregister expectation, and its authenticated twin, carries "Contact: *" with "Expires: 0". The MESSAGE auth retry expects the Via from the 407's request to come back unchanged: "rport=5075;branch=z9hG4bK9E8D7C6B5A;received=192.168.1.20". Nothing covers a REFER sent on an incoming call. On such a call the dialog's stored Via lines are the caller's, the ones a response would echo. So the REFER probably goes out under "192.168.1.30:5062;received…" and the INVITE's branch z9hG4bK2d4790a1.

The causes differ, but they come from the same slip. The wildcard Contact is legal in a REGISTER with Expires 0, but it clears the whole address-of-record. A desk phone and a softphone sharing extension 1001 would both be logged out when one of them quits. Naming our own Contact URI, "<sip:1001@192.168.1.20:5075>", with ";expires=0" removes exactly our binding. The other two are Via problems. A request we originate starts its own transaction, so its top Via must be ours and carry a branch no earlier request used. A 407 ends the challenged transaction, so the retry must not reuse its branch. The "received" and the filled-in rport value are things the server wrote for its reply, and they do not belong in a new request. A REFER on a call we answered is our request inside the dialog, not a response. Echoing the caller's Via would make the far end send its answers to the caller's address.

For the MESSAGE retry, I want our Via written afresh, "SIP/2.0/UDP 192.168.1.20:5075;rport;branch=z9hG4bK…", with a new random branch. I considered keeping the copied Via and only swapping the branch, since the builder already has the challenged message to hand. That would still carry "received" and the rport value, so I rebuild the line instead. For the REFER, the call already holds a branch that the engine refreshes per request. The builder should write our own Via from that and ignore the stored Via lines whenever the call is incoming. In that test I set the branch explicitly with SetBranch, so the expected line is exact: "Via: SIP/2.0/UDP 192.168.1.20:5075;branch=z9hG4bKAB12CD34EF;rport". It must appear directly after the request line. The parameter order there differs from the MESSAGE Via, and I pin each form as the builder writes it rather than forcing them to match.

The fresh MESSAGE branch is random, so the wire comparison cannot be literal. I mask the branch value in the built text before comparing, matching 10 uppercase hex digits after "z9hG4bK" up to the line end, so a wrong length or alphabet still fails. I also assert separately that the old branch z9hG4bK9E8D7C6B5A is gone. Otherwise a builder that happened to reuse it would slip through the mask. For the REFER I assert the absence of both the caller's host-and-received fragment and the INVITE's branch. Each REFER assertion streams the whole request, so a failure shows what went out.

The authenticated unregister needs the same Contact change, so both REGISTER-with-expiry-zero paths stay consistent. Everything else in those expectations stays as it is: the Authorization line, Max-Forwards, Expires: 0.

Other code has to follow. Registration handling probably has to read a registrar's 200 binding by binding to find our own expiry, now that we no longer treat the registration as all-or-nothing. The message parser's Contact list and per-contact expiry look meant for that, but the REGISTER response handling still needs a look. The engine's REFER path must refresh the call's branch before building, as it already does for BYE after a crossed 2xx.